The value-set windows for TEV, TEVW and MOKR each keep a private copy of the input-field width and spacing, and the shared window code that builds those fields keeps another copy of the width. The copies can drift apart and misalign the fields. Each number should be defined once.

Right now the MOKR form, the TEV and TEVW forms, and ValueSetWindow each define their own kEditWidth of 80 in an anonymous namespace. The three forms also define their own kStep of 90. ValueSetWindow::addInput sizes each edit and its name label with its local width. The forms compute x positions with their own copies, such as kWidth - 20 - kEditWidth - kStep * (n - 1) in MOKR. Nothing ties these together, so changing the width in one place but not the others would make the fields overlap or shift against the form edges.

I'll move both values into the header that declares UnitWindow, as inline constexpr kInputEditWidth and kInputStep, because that header is already shared by all of these files. A shared static method would be heavier for plain layout numbers. Each form keeps its own kWidth, 8 * kInputStep + 40 for MOKR and + 20 for TEV and TEVW, because those margins really do differ. The values stay 80 and 90, so the geometry should not change. A layout check comparing edit rects before and after would confirm that.